The MP each technique costs is worked out separately in many places: the battle code for heal, fire, storm and the job technique, the field menu's heal, the townsfolk escape, and the autopilot's own copies for fire and disguise. These copies can drift apart, so the autopilot may misjudge what the hero can afford. Every place that charges or checks a technique's MP should use one definition. The autopilot's periodic trace should also report MP and the chosen technique.

Today each spell works out its own price at the point of payment. Heal pays Int(SkillFactor * 3 * Progress[1]), fire pays Int(SkillFactor * 4 * Progress[2]), storm pays Int(SkillFactor * 5 * Progress[3]), and the job technique pays 5 * Progress[5] + 2. The same formulas appear again in FieldHealCost, in TownsfolkEscape, and in the autopilot helpers FireCost and DisguiseCost. FireCost's comment says it matches what the status panel shows, so the panel probably has yet another copy. The sword readiness check in battleMenu uses its own threshold of half of MaxMp. Nothing makes these copies agree.

I want one function that takes the hero and a technique number and returns its MP cost. It belongs in the core TechniqueNames header, so battle, menu, flow and autopilot code can all include it without depending on each other. Once that exists, the fire and disguise helpers in the autopilot go away. I prefer this to keeping per-technique helpers, because the autopilot can then test affordability once for whatever skill is selected. Its sword check moves onto the shared figure as well, so I need to confirm that the sword's entry matches what its own technique function actually charges. The status panel should probably switch to the shared function too; that still needs a look.

One edge case is rounding. Heal, fire and storm round with Int while the job cost does not, so each entry must round exactly as it does today. FieldHealCost keeps its outer Int so it still returns an integer. A test should pin each technique's cost at a few Progress and SkillFactor values, and check that the autopilot's affordability agrees with what Pay accepts.